The trim tests build their trapezium wings by hand, repeating what the solver tests already do to construct a single straight trapezium. The two copies can drift apart. The trim tests should build the same wing as the solver tests through one shared construction, so that both exercise identical geometry.

In the trim test file, the local `trapezium` helper fills a `WingTexts`. It sets every field to "0", then writes the root chord, half span, tip chord, sweep as `XOffset2`, and the x and z positions, and sets `TrapeziumCount` to 1. The solver tests probably hold an equivalent builder. Keeping two copies means a change in how a one-trapezium wing is described has to be made twice, and a mismatch would be easy to miss. I want the trim tests to use the solver fixture's `testing::trapeziumWing` and keep `trapezium` as a thin wrapper, so that none of the existing call sites change.

The wrapper keeps its signature: chords, half span, a default sweep of 0, and default x and z. The fixture takes an extra argument between sweep and x, and I pass 0 for it. I still need to confirm what that argument means and that 0 matches the old zero-filled fields. I also need to check that its x and z placement matches `PositionX` and `PositionZ`. The existing trim tests should pass unchanged, which is the evidence that the geometry is identical.